The text-field test covers typed characters such as an accented letter and an emoji, but not the highest Unicode code point, U+10FFFF. That boundary should be covered, with the expectation that the field refuses it. The warning-box check should also record which box it expects, the English warning, so that a failure says which dialog went missing.

The TextFieldsTakeOnlyWhatTheDeviceShows table lists key events. Each row gives the text the field should end up with and the text that should be reported as refused. The emoji row already covers one character outside the BMP. I want a row at the top of the range, U+10FFFF, typed with Qt::Key_unknown. I expect the field to stay at "AB" and report that character as refused. This probably exercises the code that splits surrogate pairs and checks which characters the device can show, at its upper bound. An off-by-one in a range check, or a bad surrogate decode, would either let the character through or report it wrongly. I write the expected refused text as a u""_s QString because a plain narrow literal for that code point may not convert reliably.

Later in the test, pressing Return in the call-sign field raises a warning that PressInBox answers with Ok. I am adding a label, "warning-en", as a third argument. The label should name the expected box when that box never appears. PressInBox probably needs an overload or a default parameter for this, and I still need to check its definition. The caption assertion, WARNING, does not change.